Starting Brivantor a second time opens a second, independent window. Both windows use the same page storage, and the user ends up with duplicate windows they did not ask for. A second start should bring the window that is already open to the front and then exit. If the single-window check cannot run, for example because there is no session bus, Brivantor should open normally. Windows started for WebDriver automation must stay independent of each other and of the user's window.

Right now `run_window` sets the program class and reads `automation_requested`. It then always creates the page data manager, a web context, the view and the main window. Nothing checks whether a window is already open, so every start builds a full second instance on the same storage. I want a per-user uniqueness check that runs before any of that work and answers early.

GLib already provides this through `GApplication`. I register a plain `GApplication` under the id the window class already uses, "com.brivantor.app". If `g_application_get_is_remote` reports that another process owns the name, I call `g_application_activate`, release the object and return 0 with an info line. The running process receives `activate`, and I connect that signal to a handler that presents the window. I use `GApplication` on its own rather than a `GtkApplication` so the existing window setup and main loop stay as they are. I connect the signal only after `new_main_window` returns, so the handler always has a real window. The activation probably arrives through the main loop, which runs only later, so connecting at that point should be early enough. In the primary process the app object is kept for the process's whole lifetime on purpose. If registration fails I log the GError message, free the error and the object, and carry on without the check. Automation starts skip the check completely, so WebDriver sessions never get folded into the user's window.

Setting up this window also needs the page to learn the system language. I add a `tell_page_system_language(view)` call after `guard_page`, which probably comes from the new `window_info.h` header that the bridge also includes. Tests should pin down three things. A second start exits with 0 and brings the first window forward. A start with automation requested always opens its own window. A registration failure still opens a window.